When an archive record is read back, its Domain is recomputed from the stored Url by splitting it as a cache key. A Navigator URL that keeps backslashes in its host, such as a www host followed by backslash path parts, ends up with a different domain than the folder its file was archived in. The archived copy is then looked for in the wrong place. Reading a record back must give the folder the item was actually archived under.

Today RecomputeDomain and ArchivedCopyPath copy record.Url and pass it through HostFromKey, which cuts the host at a backslash. When the item was archived, though, its host came from HostFromLink, and the link form keeps backslashes in the host. A stored Url like "http://" host ":" port path is always built from that link host by CanonicalItemUrl. So when I split it as a key, I lose everything after the first backslash and get the wrong domain folder. I'll add a helper, HostOfStoredUrl. For a Url that starts with "http://" and whose first ":" or "/" after the scheme is a colon, it takes the text before that colon, lower-cased, or "NONE" when that text is empty. Any other text still goes through HostFromKey. Both callers switch to it.

I won't rework HostFromKey itself: cache keys really do need the backslash cut. The test writes a record with a canonical Url built from the host that HostFromLink gives, parses it back, and checks that Domain matches DomainFromHost of that host. It uses backslash hosts, mixed case with a port, a non-canonical Url that falls back to the key split, and an empty host before the port.